The upgrader tests carry their own copies of the same helpers. File helpers such as pattern bodies and reading and writing files sit in a header that only the HTTP tests use. The auto-upgrade tests build their bodies another way. Each HTTP test also spells out its own one-reply server, its own set of handler signatures and its own log-then-read-then-assert sequence. The lifecycle and file-URL tests should use the shared file helpers the other upgrader tests use. They should be shorter and check exactly what they check today, so that new cases are cheap to write and easy to read.

These tests use `Pattern`, `ReadFile` and `WriteFile` from an HTTP-only test header. Sibling suites, such as the auto-upgrade series with its private `Content` generator, cannot share those helpers without reaching into the HTTP folder. I am moving that include to the header that now serves all upgrader tests, and adding `using namespace upgrader_test` next to `http_test`. `EventLog` still comes from the HTTP event log header. The nginx and scripted-transfer suites make the same switch, so the old header can probably go once nothing else includes it, which I still need to check.

Much of this file repeats the same few things. Three tests build a `ScriptedHttpServer` whose script only sends a 200 with a fixed body, and all three of them hard-code the `Content-Length`. `NextTransferStartsFromTheDoneHandler` computes the length by hand. I will write one script factory next to `Trickle`. It takes the body, captures it by value, and derives the length from `body.size()`, so a wrong hand-typed length can no longer slip in. The per-request server can call that factory with `"content of " + request.target` and run the result at once. That builds a small closure per request, which costs nothing that matters in a test.

The other repeat is creating an `EventLog`, calling `Read(..., true)` under `ASSERT_TRUE`, then inspecting the log. I will use a fetch helper that returns the log through a smart pointer, because `log` gets reassigned between reads in `FileUrl`. The ranges must map exactly. A bare fetch is `Read(true)`. `Fetch(http, 1000, 1999)` is `Read(1000, 1999, true)`. `Fetch(http, 4000)` and `Fetch(http, content.size() + 1)` need the end to default to 0, as in `Read(4000, 0, true)`. A helper that returns a value cannot use `ASSERT_TRUE`, so a failed `Read` has to be reported with a non-fatal failure. The caller's next expectation will then fail too, which is acceptable. Before relying on reassignment, I need to check that an old `EventLog` releases the handlers it installed when it is destroyed. The old code kept several logs alive on one component at once, so that was never exercised.

The handler boilerplate in `DestroyingTheComponentStopsWithoutEvents` can use two generic lambdas, `count` and `end`, which take `auto&&...`. They should convert to each handler type. The chained assignment `OnTransferAborted = OnAnyError = end` only compiles if those two members have the same type, which needs confirming. In `ComponentDeletedByItsOwnHandler`, both branches share a `remove` lambda. The handler captures it by reference and takes the sender plus `auto&&...`. The delicate point is self-deletion. `delete sender` destroys the handler closure while its call is still on the stack. That is fine as long as `deleted` is set first and nothing in the closure is touched afterwards. `remove` is a loop-local and not owned by the component, so its body survives. The handler only returns after calling it, and the existing comment stays.

`ThrowingHandlersLeaveTheComponentUsable` keeps its own `EventLog` and throwing `OnDone`. Only its server changes, so its behaviour should not move. In `ForcedAbortCleansUpBeforeReturning`, the follow-up transfer becomes a single fetch whose body must equal "next".

What the tests pin down must not change. They still check the event sequence without headers for `file://` reads, the sliced range, and resuming into a file that already holds the first 5000 bytes, where the done size equals the full content. They still check the 416 past the end, and the 404 with only `HTTPError` and `AnyError` and an empty body for a missing file. I will run the whole suite after the switch to confirm the shared `Pattern` and the file helpers behave as the HTTP-only ones did.